Starting, stopping, querying and unregistering the Orvell services break when the Orvell root is in a folder whose path has blanks, such as under Program Files. The orvserv.exe call is built with the program path and switch simply joined by a space, so such a path is not passed through as one program path. The tool should be started correctly whatever the install path is. The log should show which setup entry point ran it and the exact command line. A path that cannot be put on a command line at all should give a clear error instead of starting the wrong program.

Right now RunServiceTool joins "<root>\bin\orvserv.exe" and the switch (-q, -e, -s or -r) with Format("%s %s"). It copies the result into a writable buffer and passes it to LaunchProcess, with the bin directory as working directory and kToolTimeoutMs as the timeout. The program path is never quoted. When orvRoot holds a blank, the command line that orvserv.exe receives starts with a program path split at the first blank. Nothing in the trace records what was launched either, so a failure from StopOrvellServices, StartOrvellServices or OKToRemove can't be tied to the command line that caused it.

I could put quotes around the program here by hand. But the same problem has come up elsewhere: DeleteDirectory had its own QuoteCommandLineArgument, and RunBatch built its command line inline. The shared setup code now offers qmx::setup::RunProgram. It takes the caller's name, the program, an argument vector, the directory, the exit-code pointer and the timeout. It builds the line through platform::BuildCommandLine, traces it under the caller's name through RunCommandLine, and then calls LaunchProcess. Using it here means one quoting rule for every launcher and no more hand-made writable buffers.

So RunServiceTool gets a leading const char* caller. It passes binDir + "\\orvserv.exe", a one-element argument list holding the switch, binDir, exitCode and kToolTimeoutMs, and it leaves quoteProgram at its default. I still need to check that this default really quotes the program path, because that is the whole point here. All six call sites in StopOrvellServices, StartOrvellServices and OKToRemove already have op in scope, and I pass op along. The trace line then names the public entry point, not the helper.

The new failure path is the main edge case. If BuildCommandLine refuses the line because some part holds a character that no quoting passes on, RunProgram sets *exitCode to platform::kInvalidParameter, shows its own ErrorBox and returns kCommandLineRefused without launching anything. Every caller only checks for a nonzero result. So a refused query is handled as before: StopOrvellServices takes the servers as stopped, and OKToRemove goes ahead without unregistering. A refused -e, -s or -r goes into the existing ErrorBox branch. The user may then see two boxes, RunProgram's and the caller's "error launching orvserv" one, and that box also shows exitCode as it was left. I accept this for now because the refused case needs a path nobody should have. If it proves confusing, the callers could check for kCommandLineRefused on its own.

The switches have no blanks or special characters, so they should go through unchanged. What changes is the program path and, through RunCommandLine, a new trace line before each launch. The wait window, the timeout and the handling of exit codes stay as they are.

A test should pin down several things. A root such as "C:\Program Files\Orvell" should produce a command line where the program path reaches orvserv.exe as one piece, followed by the switch. A plain root should still give a correct command line for each of the four switches. The trace should name the calling entry point. A root containing a character that no quoting can pass on, such as a double quote, should launch nothing and return nonzero from RunServiceTool, with exitCode set to kInvalidParameter.